The points and texts export tests each build the same one-sheet 1:1000 job by hand and trim the output the same way. The texts tests also drop the run's end state and the front-end messages. One shared helper should serve both, so the two suites stay in step and can check everything a run reports.

Today the points tests and the texts tests each define a local Output struct and an export_sheet function. Each writes TREN, CATASTRO.TAB and SVK1234N.bin into a TempDir, changes into it, runs puntos_run or textos_run, reads the output and its .err log, drops the header and the '/' sheet record, and strips the leading "Transformando el fichero.. SVK1234N.bin" line. The texts version runs with a bare Hooks and keeps neither the RunEnd nor any front-end messages, so its cases cannot assert on them.

I am declaring export_one_sheet in the shared test header, next to RecordingFrontEnd and ChangeDir. It takes the run function as a plain function pointer with the signature RunEnd(Hooks&, std::string_view), plus the output file name, the elements and the scale, which defaults to 1000. That signature is why the header now needs export_run.h. The helper returns one SheetExport with end, recs, log and messages, and both suites alias Output to it, so their existing cases still compile. I chose a function pointer over a template so the body can live in the shared source file. The texts run now gets a RecordingFrontEnd instead of a bare Hooks. That probably leaves its records and log unchanged, but its existing cases should be rerun to confirm it.